Several C++ lines in the diagnostic journal writer tests run past the project's column limit. They are the readSnapshot calls and the EXPECT_THROW that checks cancellation. Nearby diagnostic journal and worker sources are also wrapped inconsistently. The test file should follow the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour and test coverage must not change: this is a layout-only cleanup.

In the writer tests, two cases build their snapshot with writer->readSnapshot(DiagnosticRange::currentRun, …, cancellation.get_token()) in one long statement. The cancellation case wraps readSnapshot(DiagnosticRange::day, 0, 0, …) inside EXPECT_THROW on a single line. These are probably the only statements in this file that overflow the limit the formatter enforces. The writer and journal sources also have signatures like readSnapshot and snapshotBody split after the opening parenthesis. The formatter wants the parameters aligned with the open paren instead, so those are reformatted in the same pass, along with the worker tests. I'm treating this purely as running the formatter rather than hand-tuning, because a second layout would drift again on the next run.

For the test file, I break after "auto snapshot =" and keep the full call on the continuation line. I move CancellationError onto its own line, aligned under the macro's first argument. No arguments, expectations, or messages change. The cutoffs 0 and 5, the dropped count of 0, the "<< c.name" streams, and the comment about this very run all stay as they are. There is no new behaviour to pin down. The check is that the suite still builds, the same tests pass unchanged, and a formatter check over these files comes back clean.